The dialog tests cannot tell whether a port's scan of its synthesizer's flash has really finished from the synthesizer's side. Relying on the editor's own scanning flag lets tests move on too early or wait on the wrong condition. They need a per-port check based on what the simulated synthesizer actually answered.

Today the dialog test fixture decides a port is idle with Settle, and related fixtures look at GetFlashMemory(0).IsScanning(). That is the editor's own view of its scan. It can disagree with whether the simulated synthesizer has actually sent the end of the flash list. A shared helper in tests/support/FlashScanEnd.h is meant to answer this from the simulator, and the simulator is gaining FlashListEnded for that. In this fixture I need to find the simulated synthesizer behind a given port. I take the port's input name from Ports().GetInputName, match it against each rig's device, and pass that rig's sim port plus the manager's port object to testsupport::FlashScanEnded.

If no rig matches, the function returns false, so a test that is waiting keeps waiting rather than passing by mistake. The header declaration and the other fixtures, including the one with FlashBusy, gain the same check. A test should check that the call turns true only once the synthesizer has answered with the end of the list.